A label atlas whose map start character sits at or near the int limits breaks. Subtracting the start from a character code can overflow a signed int. Any start value should simply wrap modulo 256 to pick a cell, the same way the font char map already wraps codes.

Today LabelAtlas::updateAtlasValues computes each cell by subtracting mapStartChar_ from the character's unsigned char value and then narrowing to uint8_t. That subtraction happens in int arithmetic. With a start like INT_MIN, a value such as 65 minus INT_MIN overflows a signed int. That is undefined, so the cell the code picks cannot be trusted. FontCharMap::createFontAtlas avoids this by adding in uint32_t, with only a comment explaining why. I want both places to go through one small pair of helpers in ember/text/CharGrid.h, charGridCell and charGridCode, that do the arithmetic unsigned. That way the wrapping rule lives in one spot instead of being reimplemented, and getting it wrong, at each call site. FontCharMap still keeps only the low 16 bits of the code.

The tests should pin the limits themselves. With start INT_MIN, "A" must land on cell 65, since 65 + 2^31 keeps a low byte of 65. With INT_MIN + 1, byte 0x01 gives 2^31, which is cell 0. With INT_MAX, "A" gives 66 - 2^31, which is cell 66. Each expectation should be written as its column and row.